Two of our HTTP sources each carry their own private copies of the same small URL character checks: hex digits, control characters, and the allowed userinfo bytes. The copies are written slightly differently, and nothing keeps them in step. A fix to one, such as widening or narrowing the userinfo set, could silently miss the other, so request-target parsing and reference checking could start to disagree about what is valid. I want one definition of each check that both places use, with exactly today's accept and reject behaviour kept.

Right now the URL parsing source defines isHex, containsControl and validUserinfo inside its anonymous namespace, and the other source does the same with its own copies. containsControl is identical in both: it flags any byte below space, or 0x7F. isHex is identical too. validUserinfo differs only in form. The parser's version casts to unsigned char and calls its local isAlnum. The other version switches on plain char with inline letter and digit ranges. The set of punctuation accepted is the same in both, and a byte at or above 0x80 falls to the default and is rejected either way. So merging them should not change behaviour, but they are one edit away from drifting apart.

I'll declare the three functions in a small header, http/url_syntax.h, inside a nested urlSyntax namespace under vellumo::http, and define them once in the URL source, outside the anonymous namespace. In each source's anonymous namespace I'll then add using-declarations for urlSyntax::containsControl, isHex and validUserinfo. That way every existing call site, like parseRequestTarget's control check, parseAuthority's userinfo check, and hasBadEscape's use of isHex, keeps its unqualified name and needs no edits. The using-declarations sit before the definitions in the file, which works because the header supplies the declarations first.

I could move isAlnum into the shared namespace as well, but it is only needed by the parser. Keeping it private means the shared surface stays limited to what both sources actually call. The shared validUserinfo therefore spells out the letter and digit ranges itself instead of reaching back into the anonymous namespace. I'll keep the unsigned char cast so high bytes are handled as plain values. unhex stays where it is; only the parser uses it.

Both files must drop their local copies. If a local copy stayed next to the using-declaration, the declarations would conflict. The header's signatures must match the definitions exactly, taking std::string_view, and char for isHex, or the other source will fail to link. The header probably needs only <string_view>. I should also check whether any other source keeps yet another private copy of these helpers that ought to switch over.

Tests should lock in the behaviour the two copies shared, so any future drift shows up. containsControl should reject a tab, a NUL, 0x1F and 0x7F, and accept a space and ordinary text. isHex should accept digits and both cases of a through f, and reject 'g'. validUserinfo should accept letters, digits and every listed punctuation mark, including '%', '@' and the apostrophe. It should reject a space, '/', '#' and a byte above 0x7F. The tests should go through the public entry points too. A target with a control character should still produce "net/url: invalid control character in URL", and the other source's reference check should still reject the same bad userinfo it did before.